The main page's "today's review" link shows how many wrong-book items are due. Today that count is read fresh from the bank every time it is asked for. The main view asks after every command, so even a command that changed nothing queries the notebook. The count should be re-read only when the learner's data or the day actually changes, and it must still be correct after saves, restores and settings changes.

Right now both ReviewCaption and MainPageTodayReview call TodayReviewText(TWrongBook().CountDue(Date())) directly. Constructing a TWrongBook and counting due entries touches the bank each time. The main view fetches this text after every command, so the notebook is opened and queried even when nothing happened. What is missing is a cheap way to know whether anything relevant changed. I'll use a process-wide version counter from a new clsLearnerDataVersion header, bumped by LearnerDataChanged() wherever learner data is committed. Watching individual tables or timestamps is the alternative, but it would scatter knowledge of the schema into this page. The writers that need to bump it are TDealTest::SaveTest after its commit, the TWrongBook writers WriteState, SetMasteryCount and EnsureTablesOn (only when it owns the transaction), and TLanBs_DbBackUp::Restore once the data is committed. I still need to check RemoveEntry and any other writers to see whether they go through WriteState.

In this file a small static cache holds the version, the day and the text. It recomputes when either the version or Date() differs, so crossing midnight refreshes the count without any write. One subtle point: CountDue may itself create the notebook's tables, and that bumps the version. So I record the version after counting, not before; otherwise the next call would count again for nothing. MainPageTodayReview keeps its catch for a read-only bank, and a throw leaves the cache untouched. Tests should pin down that each saved test adds exactly one to the version and that a restore raises it.